Printing a playslip still trims the results text before it prints, but the printer routine handles this itself: it works out which results lines need trimming and hands them back through a callback, and the print command writes them into the view. That ties page layout to the editor. I want printing only to read lines as trimmed. The results text should still end up trimmed for a known ticket and stay untouched for an unknown one.

Right now `PlayslipPrinter::Print_BE_Enkelvoudig` takes a `TrimmedLinesSink`. If the ticket is known and there are lines, it builds a list of `TrimmedLine` index/text pairs and, if any line had to be trimmed, calls the sink once before drawing. `PrintCommands::run` supplies `writeBack`. For up to 64 changes that function calls `replaceLine` for each line. For more, it rebuilds the whole text with `setLines`, because replacing lines one at a time moves the text behind each one. The printer already trims every line again as it reads it. So the sink is only a side channel to the view, and it makes the printer worry about the list changing under it while it reads.

I'll drop the sink from `PrintForm` and `Print_BE_Enkelvoudig`. In `run`, I'll trim the view in one call, `m_results->trimAll()`, guarded by `settings.knownTicket()` so an unknown ticket leaves the text alone as before. Trimming an empty view should do nothing. I still need to check that the view actually offers `trimAll` and that it stays fast on large texts. That check replaces the 64-line threshold. The tests need updating to the new signature, and `stopAfterSlip` loses its `{}` argument. The trimming test becomes a check that untrimmed lines, with blanks and control characters at either end, print the same marks as clean lines.